Tests and tools can only enter the game from the start: either the intro or the title menus, followed by a full playthrough from chapter one. A route test that is interested in one scene deep inside "Das Erwachen" has to script its way through everything that comes before it. I want a way to start the game at a named scene, with a game state set up by the test.

From that scene on, the game should behave exactly as if a new game started from the entry-point menu had reached it. That covers the chapters that follow, what happens on death, what happens when the run returns, and the title menus afterwards. This lets tests stay short and focused on the scene they care about.

Today `playChapters` calls `runChapters(position)` inside a try block. A `GameOver` leads to `runMainMenu` with `ChapterRunEnded`, and a normal return goes through `chapterRunReturned`. `runMenus` resets `nesting` and loops from `Next::Menu`, choosing between the entry-point pass and the nested pass. The chapters side will offer `runFromScene` for a `NamedScene`. What the menu file lacks is a way to play that scene while keeping the menu bookkeeping identical to a new game.

Rather than copy the try/catch, I'll turn it into a template `playStory` that takes any callable. `playChapters` then becomes a thin lambda around `runChapters`, so both paths share the same death and return handling. The loop moves into `runMenusFrom(Next)`. A new `runMenusFromScene` resets `nesting`, plays the scene as `MenuCopy::EntryPoint` with `NewGameRun`, and hands the resulting `Next` to that loop. If the scene ends the process, the loop is skipped. Otherwise it continues in whichever menu pass the nesting calls for.

The scene is captured by reference, which is fine because it is used synchronously. The invariants harness gains a `play` overload that takes a program, and the route runner gains "start scene" and "set" commands. Tests should pin down two things. First, dying in a named scene lands in the entry-point menu exactly as a death after a new game does. Second, finishing the scene continues into the following chapters and then returns.